Migrating phone records flushes the output list after every changed record, which makes large files slow. The list only needs to be on disk before changed record bytes are written back to the data file, not after each record. Flush at those points instead, keeping the guarantee that a record loses text only once the list holds it. If such a flush fails, the data file must not change any further and the migration must report failure.

Right now MigrateFile writes the lines for a record to the list and calls list.Flush() before it calls records.Set. That is correct, but it costs a flush per changed record. The guarantee only has to hold at the moment RecordPatcher actually writes a window of changed records back to the file. So I want the patcher to accept a hook that it calls before every store. If the hook returns false, the patcher writes nothing, then and afterwards, and it remembers the refusal. store_refused reports it, and Close returns false. MigrateFile registers list.Flush() as that hook, keeps the plain list.Write, and returns false once store_refused is set. Flushing only at the end, or only in Close, would not be enough, because the patcher probably writes windows in the middle of the loop while Load moves on.

The edge case that matters is a refusal in the middle of the file. Records already written keep their changes. The window that was refused, and everything after it, must stay byte-for-byte as it was, even though Set keeps being called on later records until the caller notices. The test uses 600 records of 1000 bytes so that the file spans several windows. Its hook allows the first write and refuses the second. It records p.index() at the first write as the first record that was not written. It checks that the hook runs exactly twice, that store_refused is set, that Close fails, and that only records before that index carry the change.